The message loop tests repeat themselves. Each fixture registers its own window class and creates its window by hand, and the same setup appears in several test files. The "run until a timer posts quit" pattern is written out twice. The mouse-move idle test depends on a helper that passes its state through static variables and defines its own idle handler class. Message numbers are written as bare WM_USER offsets. I want these tests shorter and easier to read, with the same behaviour and the same coverage, so that adding the next loop test is cheap and unlikely to go wrong.

Today every message loop test starts from a SetUp that fills in a WNDCLASSW, registers L"QbLoopTest" with LoggingProc, and creates a window. The reflection, command bar and show-desktop tests all repeat that same boilerplate. The messages that LoggingFilter and LoggingProc react to are written as WM_USER + 1 and WM_USER + 2, and the proc logs the second one as "user2", a name that tells the reader nothing. The idle test sets a one-shot timer whose callback kills itself and posts quit, so the queue runs empty once before the loop stops. IdleRunsAfterPosting repeats that timer code with a different id and interval. It also keeps the window and message in static variables so that a local PostOnce handler, which cannot capture anything, can post from OnIdle.

The fix is mostly sharing code. The other files are adopting a shared window helper, so I'll include that test window header and replace the hand-written registration with test::NewWindow(L"QbLoopTest", LoggingProc). The other fixtures pass a style and geometry to it, so its defaults probably create the same zero-sized plain window as before, but I want to check what it defaults to. I'll name the two messages kFiltered and kPlain and log "plain" instead of "user2", which means updating the expected vectors to match.

For the timer I'll add a RunUntilTimer(loop, ms) member to the fixture. It sets timer id 1 on m_hWnd with the kill-and-quit lambda, then runs the loop. A captureless lambda still converts to TIMERPROC, so that part works unchanged. The idle-ordering test calls it with 50 ms. The mouse-move test calls it with 300 ms. Using id 1 for both is fine because each timer is gone before the next one starts.

The mouse-move test shouldn't need its own handler class. I'll extend LoggingIdle with an optional target HWND, a message to post, and a runs counter. The first OnIdle posts the message when one is set, and every run is logged as before. That removes the statics and PostOnce. The test becomes a loop over two cases: WM_MOUSEMOVE should give one idle run and kPlain should give two. Each case gets a fresh CMessageLoop and handler, and the assertion prints the message number on failure. This keeps the point the old test made: a mouse move must not make idle work due again, while an ordinary message must. Since the names now include "idle posting", the log grows during this test. Nothing asserts on the log there, and SetUp clears it for each test.

In the filter test I'll declare the claiming filter next to the other two, at the top. Adding it to the loop still happens only after the first run, so the first run's log stays "filter newer", "filter older", "dispatch". The second run still shows only "filter claimer", because the newest filter is asked first and its claim stops the rest. Quit codes 3 and 0xAFFE still round-trip through Run.

Edge cases: the posted message has to go to m_hWnd, because a null target would make it a thread message and LoggingProc would never see it. LoggingIdle's new parameters default to nullptr and 0, so the idle-order test's handlers never post. The shared helper may register a class under a name that already exists across fixtures; that is harmless as long as the helper ignores a failed re-registration. The tests should keep pinning down the same things: newest filter first, a claim stopping dispatch, idle handlers running in order only after the queue drains, and WM_MOUSEMOVE not re-arming idle work.